When a movie changes, GiveToFollowers should pass the new movie to every component in the group that derives from cBasicGUIComponent and auto-handles movie changes. Today the shortcut prompts are skipped and keep showing the old movie. They need to follow the change like the other components do.

GiveToFollowers walks the group by index. For each component it asks the run-time class info whether the class IsInstanceOf cBasicGUIComponent::s_ClassRTI. If so, it static_casts the component and calls SetMovie when AutoHandleMovieChange allows it. The trouble is the shortcut prompts. Their run-time class is abstract, and that class lists no ancestors in the RTI, so the check says no. They are left out even though in C++ they really are cBasicGUIComponent objects.

I could fix the RTI registration of the abstract class, but other code probably relies on that table, and it needs a look before I touch it. It is simpler to ask the C++ type directly with dynamic_cast. That also handles a null entry, because the cast of nullptr is null, so one check covers both cases. The cast costs a little more per component, which is fine on a movie change. A test should give a group a shortcut prompt and check that it receives the new movie. It should also check that components that don't auto-handle the change keep the old one.